Saves of a show are about to take a lock beside the show, so that the editor and the command-line tool do not write the same file at once. Clearing up after killed saves must never count that lock as a leftover temporary file, even when it is old and empty. The tests that run one test alone in a child process should also stop repeating the same setup.

Today `KilledSave` does the child-process setup by hand. It sets `kKilledSaveVariable` to the path, and it clears `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` so that the child runs its writer whatever shard the parent is in. It then runs `ThisProgram()` with a filter on `SafeFileTest.DISABLED_KilledWriter` plus `--gtest_also_run_disabled_tests`, and expects exit code 9. The save-lock work will probably need more tests that run one disabled test alone with one environment variable set. So I want a single shared helper that takes the test name and the variable with its value, and returns the exit code. `KilledSave` then becomes one assert that still expects 9. The helper must keep clearing the shard variables, or the child could filter itself down to nothing under sharding.

The behaviour that matters is the leftover check. A lock file named like `.Finale.lmr.lock` sits next to the show, much as the temporary files do. Deleting a lock that another save still holds would let two saves overlap. I add a case to `WhatCountsAsLeftBehind` with that name, empty contents and an age of 7200 seconds, expected not left behind. That pins down that neither age nor emptiness makes it count.